On first start, with no window place stored yet, the main window opens only at its small design size in a corner of the screen, and the lists inside are cramped. It should take most of the available screen area, centred, still show some desktop around it, and never go beyond the screen.

Today frmMain::Initialize calls Common::LoadListFormLocation and then ScreenPlacement::keepUsable with the design size as the minimum. keepUsable only mends a place that is off every screen or too small. When nothing is stored, the window keeps whatever default it gets, which is probably close to the design size. I want a pure helper on ScreenPlacement that takes a screen rectangle and the minimum and returns a centred rectangle at nine tenths of each side. Each side is raised to the minimum but capped at the screen. Keeping it pure makes it easy to unit-test without windows.

In frmMain I detect the missing place by checking whether both ListScaleWidth and ListScaleLeft are empty in UserSettings. I have to read these before loading the location. Then I clear the window state, apply the first place on the primary screen's available geometry, and run keepUsable again. Tests should pin three cases. A 1400×860 area gives 70,43,1260×774. An 800×600 screen gives 12,14,776×572, the minimum, centred. A 640×480 screen at x=100 is filled exactly. A program test should check that the window covers most of the screen and stays inside it.